A sender that connects to the running instance's listener can keep it tied up by sending its message very slowly, a byte at a time, and ending the listener at shut-down can hang behind such a sender. Each sender should get a bounded time to deliver its whole message, and shut-down should never wait on one.

The InstanceListener takes a listening socket, a socket path and the owner uid, then reads messages on its own thread and queues the paths in pending_. Nothing bounds how long one connection may take. A sender that trickles bytes slowly keeps the read going indefinitely, and the UI thread ending the listener in the destructor then waits on it. A per-read timeout would not help, because each byte arriving restarts it. So the bound has to cover the whole message, measured from the connection's start. I'm adding a messageTimeout constructor parameter that defaults to a one-second MessageTimeout constant and storing it in messageTimeout_. That lets tests pass a short or long value. The read loop in the source file probably needs to compute a deadline and wait on both the socket and wakeRead_, so the wake-up still interrupts a half-read message.

Tests should pin down three things. A sender trickling bytes at 0.6 of the timeout gets cut off at roughly the timeout, not at a multiple of it. Its partial message is never queued. Resetting the listener while a sender is mid-message returns promptly even with a long timeout. The existing test now passes the default constant to the listen helper.